Today the database layer calls libpq directly, so the program cannot start at all on a machine where the PostgreSQL client library is missing, even for users who never touch a PostgreSQL database. PostgreSQL support should instead depend on libpq only at run time: the program should start and use its other engines without it, and when libpq is present, PostgreSQL connections, queries, cancellation and the silence timeout should behave exactly as they do now. If libpq cannot be found, trying to open a PostgreSQL connection should fail with a clear error rather than a crash.

Right now the PostgreSQL backend calls libpq functions by name everywhere: PQconnectdbParams in openPostgres, PQsendQuery, PQsetSingleRowMode, PQgetResult and the PQisBusy/PQsocket/PQconsumeInput loop in nextResult, the result accessors in fieldsOf and appendRows, PQunescapeBytea and PQfreemem for bytea, and PQgetCancel/PQcancel for cancellation. Each of these is a link-time reference, so the executable carries a hard dependency on the shared library and the loader refuses to start it when libpq is absent.

The fix I want is to route every call through a table of function pointers that is filled when the library is loaded at run time, reached through a single accessor in the backends namespace. Inside this file I add a small local helper, pq(), returning that table, so each call site reads almost like before and the translation is mechanical: PQstatus becomes pq().status, PQerrorMessage becomes pq().errorMessage, and so on. I keep the libpq types and constants (PGconn, PGresult, Oid, CONNECTION_OK, PGRES_TUPLES_OK, PQTRANS_ACTIVE) as they are; those come from the header and cost nothing at link time, so the header probably still needs to be included by the new loader header.

The handle aliases need more thought. PgConnPtr, PgResultPtr and PgCancelPtr pass PQfinish, PQclear and PQfreeCancel as template arguments to CHandle, which only works because those are functions with addresses known at compile time. A pointer read out of a run-time table cannot be a template argument, so I introduce three plain free functions, finishConnection, clearResult and freeCancel, that forward to the table, and give those to CHandle. That keeps CHandle unchanged and all the ownership logic in place. I still need to check whether CHandle skips the deleter for a null handle; if it does not, the table's entries must tolerate null, as the real libpq calls do.

The notice processor stays a captureless lambda, which converts to the expected function pointer, so only the setter call changes. The comment on m_cancel mentions PQcancel by name; I reword it so it describes sending a cancel from any thread without tying it to a symbol that is no longer called directly. The reasoning behind making the cancel object once still holds.

Outside this file, the loader itself has to exist: something that opens the library, resolves each symbol, and reports failure. The natural point where failure surfaces is openPostgres, since every other use follows a successful connection; I need to look at how the accessor behaves when loading fails and make sure it yields an EDbError rather than a null call. The build also has to stop linking libpq, otherwise nothing is gained, and any other file that calls PQ functions directly probably needs the same treatment.

A test should pin down that, with libpq present, the existing behaviour is unchanged: column names from ColumnNames via describe, row-by-row fetching, bytea unescaping, keyword loading, Cancel interrupting a long statement, and the silence timeout marking the connection lost. With libpq unavailable, the program should still start, other engines should work, and opening a PostgreSQL connection should throw an EDbError with a readable message instead of crashing.